The emulator frame benchmark reports only the end-to-end time for an unpaced 1280x960 8-bit frame (command 2 plus the read), against a target of 2 ms or less. When that number comes in high, nothing says whether the time goes to the driver copying the picture or to Wine moving the completed read back to the application. The benchmark should also report the driver's own share, split into those two parts, so we know where to optimise.

Today the benchmark times each frame from user mode with QueryPerformanceCounter. It sorts the samples after the warmup runs and prints the median, p10 and p90 in milliseconds. That timing covers everything between the request and the return, so it cannot separate the driver's work from Wine's. The driver's Deliver routine is being changed to timestamp three points: around render and copy, and around EmuCompleteIrp. It records lastRenderUs and lastCompleteUs in TravikEmuStats, which travik_emu::ReadStats already returns. The render time is taken only for frames delivered successfully. The complete time is written after the IRP completes, under the lock again.

That ordering matters. The complete time for a frame is stored only after its own read has returned to the caller. Reading stats right after one transfer can therefore give the previous frame's lastCompleteUs. I accept this because I take a median over kDriverSamples, set to 50, and one stale value will not move it. I run this as a separate loop after the timed runs rather than putting ReadStats inside the timed loop, so the extra ioctl does not skew the headline numbers. Each sample sends command 2, does a direct pipe-in read of the image, and reads the stats. Any failure returns 1, the same as the existing error path. The output adds one line with both medians in microseconds. A check should confirm that the values are nonzero and plausible, and that the original summary line keeps its format.